The settings, remembered-password and test sources do not share one layout. Function bodies open their brace on a separate line, access specifiers sit flush with the class, trailing comments on enum members drift out of line, and some statements run long. Every hand edit or review becomes a small argument about whitespace, and reformatting noise gets mixed into real changes. I want these sources in one consistent, tool-enforced style, so that later changes show only their substance. Behaviour must not change at all: the same code, strings and test expectations, laid out differently.

Right now the sources in this area follow a brace-on-its-own-line style for function definitions, for example writeFile, the test slots, entryOf, the AppSettings members and the password helpers. The private slots, public and private labels sit at column zero. The trailing comments on the Setting enumerators are aligned for most entries, but StoredPassword breaks the alignment. Several statements are long single lines, among them the acilis.ini fixture write in readsBothFilesWhateverTheirCase, the QCOMPARE on the rewritten file contents, the return in keyFolder, the box allocation in rememberPassword and the standard alphabet in referenceEncoding.

Nothing here is a bug. The need is consistency that a tool can keep. If I fix the layout by hand, it will drift again with the next edit. So I want the result to match what a formatter produces: opening braces attached to the function signature, access specifiers indented two spaces inside the class, enum trailing comments realigned in one column, and long calls broken after an argument or before a long literal. The other option is to leave the old brace style and only wrap the long lines. That would still leave two styles in the tree and would not let anyone check formatting mechanically, so I am reformatting the whole set of files together.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. This matters most for the ini fixture contents and for the expected QByteArray in writesGoToTheExistingFileAndAreSeenAtOnce, which checks exact file output including the blank line between sections. So the formatter may only break lines between tokens and must never split or rejoin literals. The same applies to the alphabet constants in the password code and its test. The static_assert checks on the alphabet size and on the kEntries count have to stay untouched. The lambda that builds the lookup table in alphabetIndex keeps its body. Realigning the enum comments must change whitespace only, not the text, because those comments document the file, section and key for each setting.

Other source files in the project probably carry the same old style. They still need a look, so the whole tree ends up in one style rather than just these files. A formatter configuration for the repository probably needs adding or updating so that the result can be reproduced, but I have not checked that yet.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still pass unmodified: TestAppSettings with its defaults table, case-insensitive file lookup, write-through and WriteError cases, and TestPasswords with its encoding-length and reference-encoding checks. Rebuilding with warnings enabled and running those suites confirms that only whitespace moved.